The peer-model test sources put opening braces on their own lines and wrap short single-statement ifs onto two lines. Other files use a different style. The sources should follow one consistent layout so that reviews show real changes and not brace churn.

This header has a base for peer models. Right now `setRefusal` and the `resultOf` template open their bodies with a brace on its own line. The guards in `resultOf` (the refusal check against `AnyCommand` or the matching command, then the `ignoring_` early return) each span two lines. What it does is fine: a refusal returns `refusal_`, ignoring returns `accepted`, and otherwise `carryOut()` is called. Only the layout differs from the style we want, which is attached braces with short guards kept on one line. That same reformat is going through the Lorrel and Tessel models and the subject templates, so this file has to match them.

I must not change any behaviour. The condition order and the default `command = AnyCommand` stay as they are. The refusal check goes on one line and stays within the column limit. A test needs nothing new, and the existing refusal and ignoring tests should pass unchanged. Other formatter-touched files still need a look to confirm nothing else moves.